Two copies of the same "wait until a condition holds, pumping Qt events, give up after about five seconds" helper live in separate test support files under different names (PumpUntil and WaitUntil). I want one shared helper that all launcher tests use, so the two copies cannot drift apart.

This file, the Qt test environment setup for the launcher window tests, defines PumpUntil. It loops until the predicate is true and returns false once five seconds on the steady clock have passed. On each pass it calls processEvents with a 10 ms budget and then sleeps for 1 ms. Another support file has WaitUntil, whose body is the same. The launcher window header declares PumpUntil, so the window, instance and start-button tests call one name and other tests call the other. I will keep WaitUntil, probably moved into a shared fixtures/qt_events.h, and have the launcher header include that file instead of declaring its own helper.

Once the definition is gone, nothing here needs <chrono> or <thread>. I should check that nothing else in this file still uses them. Every call to PumpUntil becomes a call to WaitUntil. That covers the tray hide, the slide animation, the program start markers and the three second-instance tests, and their assertions and timeouts stay as they are. RunOnWorker in the other file still uses std::thread, so its includes must stay. The test suite passing as before is the check, and a link failure would catch any definition left duplicated or missing.